The home screen creates the preview player and its render context during start, before the window has drawn anything. That costs memory and delays the first frame. The player should come only after the first frame. Loading media before then must still open in a single player.

Today start() asks the environment whether a preview is available and then calls createPlayer right away, catching a throw into the log text. After that, loadInitialState sets the volume on the player. I want creation deferred with runAfterFirstFrame, behind one helper that runs once: it is guarded by a "tried" flag, applies m_volume itself, logs failures through appendLog and requests a rebuild. That means the setVolume calls in loadInitialState go away. end() has to mark creation as tried so that a late first-frame callback can't bring a player back after teardown.

The tricky case is a load that arrives before the first frame. openPreviewMedia should call the same helper, so the open lands in a player created on demand. Because of the once-only guard, the first-frame turn that follows creates no second player.

The test should show a window and check that there is no player yet. It then loads a file and waits for exactly one pending open of that path. After completing the open, it confirms the preview opened, waits briefly, and checks that the open calls are unchanged. Existing tests that expected a player synchronously probably need QTRY variants.